When a player stops and later plays on, a receiver that was told to stop may have cleared its registers. At present it only ever gets a greeting meant for a new stream, with every slot set to zero and pending. On resume the stream should instead send every register with the value the player last wrote. Otherwise the synthesiser comes back out of step with what the player expects.

Today the register slot store has MarkAllForGreeting, which zeroes every slot, marks each one pending and clears deviceControl_. That suits a fresh stream but is wrong after a stop, because the player's register values must survive. I need a resume counterpart that marks every slot pending and keeps the values. The tricky part is the control registers. Each voice has a control slot and a second slot, and the receiver applies the second slots last. So the second slot must carry the control value the voice should end the frame on. That is the pending second value if there is one, else the pending control value, else deviceControl_ for that voice.

A private helper, LatestControl, computes that value. If the control slot is already pending, it keeps its own value, so a gate toggle written since the last frame still reaches the device before the second slot settles it. If the control slot is not pending, its byte may be stale, so I overwrite it with the latest value. The engine's resume path calls this before sending the start and text messages. Tests should pin down the final register values the receiver ends up with after a stop and resume, including a gate toggled during the stop.